Today nothing outside the scoreboard window can learn what the audience actually sees on the score box. We want a way for something else, such as an external display feed, to be told the box as drawn whenever its visible content changes. It must leave out operator-only marks, such as the selection outline and the resize grip, and cost nothing when no one is listening.

frmScoreboard already checks after every key, through noteGameChange, whether to hand out the game state, but that is the game's values, not the picture. A feed wants the box as drawn: its elements, the rounded corner and what is visible. I'll add a listener setter plus shownBox, which builds the description with describeShownBox over picScoreBox. It excludes shpObjectSelected and imgResizeSE and passes half the outline corner when Config().RoundCorners is on, and zero otherwise. shownBox also passes m_lastShown into that call, probably so the previous description can be reused or compared.

noteShownChange is called at the end of RefreshTime and in afterKey, right after noteGameChange. It returns early when unloaded or when no listener is set, so nothing is built by default. It calls the listener only when the new box differs from m_lastShown. Setting a listener resets m_lastShown and checks at once, so a new listener gets the current box right away. Tests should pin that first call, the absence of repeats for an unchanged box, and that the operator-only elements never appear.